The micro-benchmark always puts its scratch directory under /tmp and ignores TMPDIR. It should honour TMPDIR when it is set and non-empty, so the file system it writes to can be chosen, since that affects the timings.

Right now main builds a fixed char array for "/tmp/csv2vdp-micro-XXXXXX", calls mkdtemp on it, changes into that directory, and records it in workDir. So the benchmarks always write onto whatever file system backs /tmp. Writing costs depend on that file system, which means a user who wants to measure on a different disk has no way to do it. The other benchmark harness gets the same treatment, so the two should read TMPDIR the same way: use it only when it is set and non-empty, otherwise fall back to "/tmp".

The path length is no longer known ahead of time, so a fixed array won't do. I'll build a std::string and hand &pattern[0] to mkdtemp. That pointer is writable and NUL-terminated, and mkdtemp edits the string in place. After that, chdir gets pattern.c_str() and workDir takes the string. An empty TMPDIR has to fall back to /tmp, because otherwise we would end up with a path at the root. A test should check that the scratch directory is created under TMPDIR when it is set and under /tmp when it is unset or empty.